A player who drops out of a running game and reconnects may first sit down at another table to wait, then ask for his old game again. He gets his kept seat back, but he is still held at the table where he waited. When he later leaves, that table still points at a seat whose line is gone. Going back to his game should free the other table, and its partner should see it vacant.

Today `Seating::enter` calls `m_seatReturn.returnToSeat(s, t)` early. That call checks that the game goes on, that `s` is a member with a user ID, and that the empty seat's ID matches his. If so, it puts him back and takes him out of watching. Nothing there looks at `s.seatChannel`. A returning player who had meanwhile taken a seat at another channel keeps that seat as well, and players at that table keep talking to a session that is no longer really there. The fix is to give up the old seat first, with `leaveSeat(s, true)`, but only when the return will succeed. Otherwise a failed return would unseat him for nothing. So the eligibility check has to be available apart from the act of returning.

I'll pull the seat lookup into a shared helper and add a const `mayReturn` next to `returnToSeat`. `enter` asks it first, leaves any other seat (only when `seatChannel` is nonzero and differs from `entry.channel`), and then returns him. The test reconnects sato, seats him at table 7 and checks that yamada sees "007". Then he asks for table 5, and the test checks that he gets channel 2, that yamada sees "007vacant", and that game data still reaches him.